In the results grid and the schema list grid, releasing a mouse button other than the left one on a cell does nothing. The mark column should toggle with any button, as it does with a left click. Other cells should react to these releases as well, without losing the currently shown details.

GridView is a QTableView subclass that only reports left clicks through on_cell_clicked, plus header clicks. A right or middle release on a cell never reaches the forms, so the mouse-up handling they already have, OnGridMouseUp, is never driven from the Qt grid. I'll override mouseReleaseEvent. It first calls the base class so selection behaviour stays intact. Then it ignores the left button, which on_cell_clicked already covers, so nothing fires twice. It uses indexAt on the release position and returns early on an invalid index, such as empty space below the rows. For a valid cell it moves the current index there and calls a new on_other_button_released callback. The callback gets the row mapped through model_->ModelRow, matching what callers expect from on_cell_clicked.

FormCompression's results page and SchemaListWindow both wire the callback to OnGridMouseUp, each with its own grid. The test right-clicks the mark cell and expects the mark to flip back from "\xfe" to "o". It then right-clicks another cell and checks that TableNameGraph still reads Config_History.